Right now a client can guess passwords at full speed until the failed-login lock kicks in. Each refusal comes back as fast as the hash allows. Refusals should be answered more slowly after each failed attempt, so guessing slows down well before the lock. Operators need to be able to set the delay per failure, or turn it off, with a --failed-login-delay option given in seconds.

The option parser already handles --max-failed-logins and --login-lockout. It fills options.config.limits.login through small Apply functions, and each of these is listed in kSettings and described in Usage(). The throttle is getting a third limit, delayStepMs, and the core will ask it how long to hold each refusal. So the parser needs one more entry that sets that field. I'm taking the value in whole seconds, to match --login-lockout, and converting to milliseconds with std::int64_t(seconds) * 1000 so the multiplication can't overflow an int.

I'll check the range with ApplyNumber and allow 0 to 60. Zero lets operators turn the slowdown off, and the core then refuses at once when the delay is not positive. The upper bound of 60 keeps a single wait bounded. The usage text should explain that the first failure costs nothing and that the default is 1, matching the LoginLimits default of 1000 ms. Parser tests should check that 0 and 60 are accepted, that 61 and non-numbers are rejected, and that a given value lands as seconds times 1000.